Answer sheets can now carry matching questions. Each item of such a question gets its own row of choice boxes, labelled like "7.2". The stored form of a sheet's boxes does not keep which item a box belongs to, so a sheet saved and read back loses that. Its rows can no longer be told apart, labelled or marked. The stored form should keep the item for matching boxes. Sheets stored earlier, and boxes of other questions, must still read exactly as before, so existing banks are not broken.

Right now boxesText writes each SheetBox as one line of exactly ten space-separated fields: kind, question, choice letter, column, digit, value, and the rectangle's x, y, width and height. boxesFromText rejects any line that does not have ten fields as a damaged sheet. sameBoxes compares the same seven properties. SheetBox now has an item (the drawing and marking code reads b.item > 0 to label "7.2"), but none of these three touch it. So after a round trip every matching box comes back with item zero and sameBoxes still calls the two lists equal.

I could give every line an eleventh field. But then every stored sheet would change, and the text would differ from what older code wrote for sheets with no matching question at all. Instead I append the item only when it is greater than zero. Boxes of other questions keep their ten fields, and old text parses unchanged. The reader accepts ten or eleven fields. It reads f[10] only when there are eleven, and otherwise leaves item at its default, which is probably zero given how the other code tests it. Any other count still throws the same DbError. sameBoxes must also compare item, or a stored sheet that lost its items would be treated as matching a freshly built one.

The join needs care: the optional suffix goes after the joined string, not inside the list, so no trailing space appears for ordinary boxes. Tests should pin down four things. A ten-field line reads with item zero. A matching box round-trips its item. Nine- and twelve-field lines are still rejected. sameBoxes reports a difference when only item differs. The comment above boxesText should describe the optional eleventh field.